The next scene's preload is undone by the cache purge. Textures loaded ahead of time for the coming scene count as ordinary scene textures, so a purge that runs before that scene starts throws them away because no live mesh uses them yet, and the scene then loads them again. Also, when a model has no normal, roughness or other optional map, every copy of that model in a scene checks the disk again for the same absent file. Textures preloaded for the next scene should survive purges until the next preload begins, and absent scene maps should be checked once per preload.

Today `loadTexture` records each path in `purgeable_` as true for a Scene request, and flips it to false once any Shared request arrives. `purgeExcept` then drops every purgeable entry that is not in `inUse` and whose name lacks "space". The preload asks for its textures with the Scene use, so they look exactly like leftovers of the old scene. When a texture cannot be loaded, the only memory kept is `reportedMissing_`, and that is only for the error message. A later request for the same path decodes nothing but still goes to the file system, and models ask for five optional maps per copy.

I could load the preloaded textures as Shared, but then they would never be freed. I could also pass them into `purgeExcept` through `inUse`, but that holds pointers, and the worker may still be loading. Instead I am adding a third use, NextScene. It counts as purgeable like Scene, and it also records the path in `preloaded_`, which the purge skips. Both points where a use is recorded go through one helper, which is called with the lock held. This matters because the second call, after decoding, re-records the path if a purge ran in between. A new preload clears `preloaded_`, which turns those textures back into ordinary scene textures, and it clears the set of missing scene files. Only files that do not exist and were asked for with a non-Shared use are remembered. Unreadable files and Shared requests are still retried, and the once-per-path error report stays as it is.

The preloader has to clear this state when it starts a job and use NextScene for its loads. A test should check four things. A preloaded texture survives `purgeExcept` with an empty `inUse`, and it is dropped after the state is cleared. An absent scene map returns null on a repeat request and is looked for again after clearing. A Shared request for an absent file is not cached as missing.